The full-screen saver only reacts to mouse movement past a fixed four pixels. On a high-DPI monitor that is a barely visible nudge, so a bumped desk wakes it. The extra mouse buttons and both scroll wheels don't close it at all. After a monitor is added, removed or rearranged, the window keeps its old size and can leave part of the desktop uncovered. The movement allowance should grow with the scaling of the monitor the cursor is on, every mouse press or wheel turn should close the saver, and a display change should make the window cover the new layout.

Today CheckMovement adds up the absolute x and y distances from referenceCursor and posts WM_CLOSE once the sum passes kMovementThreshold, which is 4. That number is raw pixels, so at doubled scaling the same small physical bump counts twice as far. Both SaverClassProc and SaverDefaultProc route only the left, right and middle button presses to their press handlers, so WM_XBUTTONDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall through to the defaults. There is no WM_DISPLAYCHANGE case, so the window keeps whatever rectangle it was created with.

For the threshold I want the DPI of the monitor under the cursor at the moment of the check, not one figure read at start-up. With several monitors at different scales the cursor can cross from one to another. GetDpiForMonitor with the effective-DPI kind, on MonitorFromPoint(now, MONITOR_DEFAULTTONEAREST), gives exactly that. Where it is missing or fails, GetDpiForWindow on USER32 is the next best, and otherwise I report 0. I'll put the threshold arithmetic in a small helper in its own header, fed with dx, dy and that DPI, so it can be checked apart from the window. It probably treats 0 as the unscaled base of 4. Both entries have to be looked up at run time, like the verifier and IME entries already are through LookUpEntry, because the host still runs on the Windows 95 family, where neither exists. SHCORE.DLL is loaded on WM_CREATE only outside preview mode, since a preview never closes on movement. It is freed on WM_DESTROY, and both pointers are cleared there.

The new presses go to OnInput in the class procedure and OnPress in the default procedure, the same as the existing buttons, so they go through the same verification path. For WM_DISPLAYCHANGE outside preview, I reposition the window topmost, without activating it, to the rectangle the start-up code computes for a full-screen window. Using that shared shape instead of recomputing bounds here keeps creation and resizing in agreement. Per the updated test, that shape should be the virtual screen, not just the primary monitor. The message is still passed on to ScreenSaverProc afterwards.

While I'm here I'll tighten what this file shares. The extern globals previewMode and win95Family become statics behind PreviewMode() and Windows95Family(), so nothing else can write them except through SetHostFlags. ConfirmClose has no callers outside this file, so it becomes static and moves above its users. The header keeps only the two procedures and the accessors. SetHostFlags, VERIFY_REQUEST, the verifier loading and SetSaverRunning probably belong with the start-up declarations, and every includer needs a look, starting with the command-line runner's use of win95Family. <cstdlib> goes, since abs is no longer used.

There are some edge cases. If GetCursorPos fails, CheckMovement still returns early and referenceCursor stays put. If GetDpiForMonitor returns anything but S_OK, I fall back rather than trust the output. The display-change resize must not steal activation, which is why it uses SWP_NOACTIVATE.

The tests should pin down several things. The full-screen window should cover the virtual screen. The movement test should move up to the threshold in small steps, split between x and y, then one pixel more: 4 at default DPI, and 8 after setting the desktop's LogPixels to 192 for newly started programs. The button-press loop should include the X button and both wheels. A window scenario should shrink the saver to 300 by 200, send WM_DISPLAYCHANGE, and check that it is back at the full-screen rectangle. Scenarios that sampled a fixed pixel in a 200 by 100 window need to read the primary monitor's centre instead.